Clipboard copies of document text today are built all at once from a single contiguous string, inside the text-conversion code. Large copies from the text pane, which now reads lines from a source rather than holding one string, need clipboard bytes produced in pieces. Clipboard byte building should live in one place that every copy path shares.

Right now ClipboardBytesFromDocument in the text-conversion file falls back to EditorTextFromDocument(...).toUtf8() when UTF-8 is not the active code page. Otherwise it allocates a QByteArray the size of the input, memcpys the runs between CR LF pairs so each pair becomes a bare LF, and truncates the result. That only works when the whole text is one string_view. The text view now copies through a LineSource in pieces of kCopyPieceBytes, so the conversion has to accept chunks. I am moving it into a dedicated clipboard_bytes unit with ClipboardBytes::FromDocument and dropping the old function, its header declaration and the cstring include.

Callers have to change too. The path-copy code switches to ClipboardBytes::FromDocument. The mime-data helper Utf8MimeData leaves the clipboard header, and its new home still needs a look. Tests should cover empty input, text with and without CR LF, a lone CR that is kept, and output for non-UTF-8 code pages matching the old behaviour. They should also cover a CR LF pair split across two pieces, which probably matters once input arrives in chunks.